The replay test that checks each illegal move is refused has two problems. The case labelled "a card onto the other colour two ranks up" actually selects any opposite-colour pair that is not exactly one rank apart, so the label misdescribes what is tested. The foundation case is also hard to read: it converts card codes into Table's own card numbering just to find a card's foundation. The test should say what it checks and read plainly.

In the test, a card code carries the suit in its hundreds (code / 100) and the rank in the rest (code % 100); FaceUp already converts it to the table's 0..51 index with (code / 100 - 1) * 13 + code % 100. The foundation case repeats that conversion twice per iteration only to hand the index to Table::HomeOf, which makes a long, repeated condition and ties the test to a Table helper that may be reworked. I'll add a small local function next to Top and FaceUp that maps a code straight to its suit's foundation pile as 2 + code / 100. That should be the same pile Table::HomeOf gives for the converted index, though I need to check that the numbering agrees for every suit before I rely on it. Then the loop over piles 7 through 13 reads as a single line: if a pile has a top card that its own foundation won't take, move it there.

The case label is a separate slip. Its predicate is is_red(a) != is_red(b) && b % 100 - a % 100 != 1, which catches any gap other than one, including a lower target, not only "two ranks up". I'll rename it to "not one rank up", which matches the condition. The expected reasons and the refusal positions stay the same, so the test should pin down exactly what it did before.